Saving the options file must not leave file descriptors open, including when a file with several hard links is rewritten in place. Every descriptor opened while saving should be closed on every path, so repeated saves do not slowly use up the process's descriptor limit.

Right now syncFolder opens the folder with openat, calls fsync, saves errno, closes the descriptor by hand and then puts errno back. This works, but every early return in code written this way needs its own close, and other descriptor handling in this file probably follows the same hand-written pattern. That is where a leak is likely to slip in. I want a scoped owner, OwnedFd from owned_fd_unix.h, to close the descriptor when it leaves scope. syncFolder then becomes a single expression. A failed open still returns true, as before. EINVAL and EROFS from fsync still count as success, and I am adding a comment to explain why.

One subtle point is errno. The return expression reads errno before the destructor runs, so the result is correct. However, the close in the destructor could change errno afterwards, and a caller may read errno after a false return. I need to check whether OwnedFd keeps errno intact. Other places in the file that open descriptors should probably move to the same owner. The test should record the count of open files before an in-place save of a hard-linked file and check that the count is the same afterwards.